The music, effect and output channel pages each build the same band-column grid and the same left-controls/separator/bands layout by hand, with spacing, margins and separator styling copied three times. The mic page builds a similar grid with its own tighter spacing. I want one shared way to build these so the pages cannot drift apart visually, with no change to how any page looks or behaves.

Right now CMusicDlg's constructor makes a QGridLayout with horizontal spacing 6 and vertical spacing 3. It adds the row captions and calls AddBandColumn for each of the seven bands, then sets the row stretch after kBandRowQ. It makes a 2-pixel grey QLabel as a separator and puts pLeft, the separator and the grid in a QHBoxLayout with margins 10, 6, 4, 4 and spacing 8. CEffectDlg and COutputDlg repeat this almost word for word. CMicDlg's grid differs: spacing 4 and 2, a custom gain slider height, and a scroll bar beside it.

I'll put two helpers next to AddBandColumn. One builds the grid and picks tighter spacing when the column count goes above a set threshold. That lets the mic page's ten columns keep 4/2 while the seven-column pages keep 6/3. It takes an optional gain slider height that defaults to the usual one. The other does the row stretch, the separator and the outer layout. I keep the row stretch in the layout helper and not in the grid builder because the mic page adds its scroll bar under the grid. Its stretch placement needs a look before I share more with it. QLabel then moves to the shared file, and the dialogs drop their include. Pixel output should stay the same, so the existing page tests should pass as they are. A music-page test clicking a band control is still worth adding, to confirm bindings survive the move.